Name cards can carry a line that is too wide for its card even at the smallest font size. Today such a line prints past its card, across the blue frame and into the neighbouring card. Each line should stay inside its own card and leave the frame intact. Lines that already fit must print exactly as they do now.

Right now, NameCardLayout shrinks a line down to LowestFontSize and then stops. putLine centres the text on the card using the width it measured and calls canvas_.textOut with no limit at all. A line that is still too wide at that size gets a negative left offset and runs across the frame that vyprozm has just drawn, and on into the next card. I could shrink the font further or cut characters off the string. But a font below LowestFontSize is unreadable, and cutting the string depends on font metrics. Clipping at the canvas keeps the centring as it is and cuts only the overflow.

So I'll add a QRect inside_ member. vyprozm sets it to the frame pulled in by one dot on every side. putLine then passes inside_ to textOut, which means textOut needs an overload that takes a clip rectangle; I still need to check how the canvas implementations clip. The test should print over-wide lines on all four card sizes. It should check that every drawn text stays within its card's frame inset by one dot and is never empty, and that a short line is left uncut.